A colour profile opened from a file does not stay one thing. Its parsed contents stay as they were read, but data(), copies and saveAs go back to the file each time. If the file is rewritten, data() returns the new bytes while colorSpace() still reports the old parse. A copy parses whatever the file holds now and can come out invalid. Once the file is removed, data() is empty and saveAs fails. A profile should be exactly the version it was parsed from, and its data, copies and saved files should all agree, whatever later happens to the file.

Today a file-backed kVR_ColorProfile_MAX keeps its parsed state but not the bytes it parsed. The existing tests describe this. DataReadsTheFileAgain expects data() to return the replacement bytes after the file is rewritten, and an empty array after it is removed, while isValid() and colorSpace() still report the original RGB parse. CopyOfAFileProfileReadsTheFileAgain expects a copy to come out GRAY after a rewrite, and to be invalid with an empty path once the file holds garbage. SaveAsCopiesTheFileOrWritesTheBytes and the orphan case in SaveAsFailuresLeaveTargetsAlone expect saveAs to copy the file as it is now, and to fail once the file is gone. So one object can report the colour space of one version and the bytes of another. Anything keyed on those bytes can then disagree with what the profile actually computes with, and the match cache in the shared profiles probably is.

The cause is that a file profile keeps only its path and treats the path as the source of truth for its raw bytes. The fix is for the profile to hold the bytes it parsed, whether they came from a file or from memory. data() returns them, a copy parses those same bytes, and saveAs writes them. The path becomes a label and is no longer a live reference.

One alternative the code suggests is to keep re-reading the file and also re-parse it, so the state follows the file. I reject that. A held profile would then change under its users, a half-rewritten file could make a live profile invalid, and colour matches built from it would go stale. Another alternative is to snapshot the bytes only when a copy is made. That still leaves data() and saveAs reading the file. Keeping the parsed buffer for the whole life of the profile removes every one of these paths at once.

Copies should share the buffer rather than duplicate it. A copy still needs its own parsed handle, though, because each profile may be edited through setXyzTag independently. So the test should pin that copy.data().constData() equals the source's, while copy.iccProfile() differs from profile.iccProfile(). The copy also keeps filePath(). Since the bytes are valid, a copy can no longer come out invalid just because the file now holds garbage. The old "broken copy has an empty path" expectation goes away.

Edge cases to pin down. After the file is removed, data() still returns the original bytes, isValid() stays true and filePath() still reports the path. saveAs after a rewrite or a removal writes the original bytes. The orphan failure case goes away, because there is always something to save. saveAs after setXyzTag edits still writes the bytes as they were read and not the edited profile; that part of the existing test stays. The test name should say the bytes the profile was made from, not "copies the file". I write each version in the test as a named original so the comparisons are exact and do not depend on a re-read.

The same behaviour is expected elsewhere. The Windows profile test expects copies to share the buffer and to survive a rewrite or a removal. The shared profiles test expects a held profile, its copies, saved copies and cached matches to remain version A while a new request for the path gets the new version. So the implementation change has to cover the other backends as well, along with the factory and caching paths that build file profiles. Those still need a look to make sure none of them re-read the path behind the profile's back.